One paragraph in the header comment, describing the normal phase's signal handling, has a line that runs past the width the rest of the comment keeps to. That line should be rewrapped to match its neighbours, so the comment reads evenly and stays easy to maintain. The wording stays as it is.

The header comment describes the program's phases. In the bullet for the normal phase, the line ending with "except" runs noticeably longer than the lines around it. The rest of the comment seems to keep to a common wrap width, and this line probably grew past it when the sentence was edited. Nothing in the code is wrong. It is only the comment's layout.

I will rewrap the sentence about SIGINT, SIGTERM and SIGHUP so that "except" starts the next line. The clauses about nohup and about unblocking signals the parent blocked then flow onto shorter lines, which adds one line to that bullet. I will keep every word and the "// " prefix with its indentation, so the meaning is unchanged and only the line breaks move. I am not rewrapping the other bullets, since they already fit. This is a comment-only edit, so no code changes and there is nothing for a test to check.